In the bank statement item window, the keys that switch between its two pages do not work: Alt+Left or F5 should show the first page with the cursor on the date, and Alt+Right or F6 the second page with the cursor on the bank's identification. Record windows also need a shared way to give such keyboard actions. The window should open on the first page every time.

Today the TZaznam0 constructor sets up its save (F10) and close (Escape) keys through a local lambda. It creates a QAction with one shortcut, Qt::WindowShortcut context, and a member-function handler. Nothing outside the constructor can reuse this, so a subclass like Tzaz_banka has no simple way to attach a named action with several keys. I'm moving that body into a protected addKeyAction in the base header. It takes a name, a QList<QKeySequence> and a std::function, and returns the QAction. The existing lambda then becomes a thin wrapper over it.

A list of keys matters here because each page step needs two keys: Alt+arrow and F5/F6. The std::function lets the callback switch tabs and set focus by control name, instead of having to be a member-function pointer. The header needs QKeySequence, QList and a forward-declared QAction. It probably already gets <functional> from elsewhere, which I should confirm. Tzaz_banka keeps the tab widget so FormShow can reset it to page 0. A test should check that F5 and F6 change the page and move focus to DATUM and ID_HOMEBANKING, and that F10 and Escape still behave as before.